Laying out jet-fan groups from the multi-shaft group dialog adds them one at a time, reordering and rewriting the whole list for each group. With hundreds of groups this gets very slow, and any group count is accepted. Adding many groups should be quick and give exactly the order that adding them one by one gives. A count over the limit should be refused with a single message and nothing added.

Today cmdAdd_Click reads every row of lstJet and appends the row typed in the entry boxes. It runs OrderGroups, which is an exchange sort over the whole list, adds one ListItem, and then rewrites every row. The dialog's ccmdOK_Click fills txtPile, txtPress and txtJetNumPerTeam and calls cmdAdd_Click once per station. Each group therefore costs a full quadratic sort plus a rewrite of every row, and a large team count becomes impractical. I want a batch entry point, AddGroups, that reads the list once. It should place all the new rows, add that many ListItems, and write back only the rows that differ from a saved copy. cmdAdd_Click then passes a one-row batch, and the dialog collects its rows and calls AddGroups once.

I can't simply append everything and sort once with a stable sort. The exchange sort is not stable: a new row can rotate a run of equal stations. The list that results must be exactly the one that repeated adds produce. So the ordering moves into a multishaft routine that reproduces that behaviour. If the existing list is out of order, for example because a row was edited by hand, the first added row sorts it whole, as before. The dialog also has to check the asked count against the limit before it lays anything out.

A test should pin down several things:
- a typed pair at an equal station comes out turned;
- txtPile ends at the last station;
- one more than the limit gives one message and leaves the list untouched;
- exactly the limit lays out every group in station order.